The customize sheet lets me fill and rename controls on the existing toolbars, but I can't make a toolbar of my own or get rid of one. I want to create a new, named toolbar from the sheet, put commands and menus on it, and delete it again later. The built-in bars, and any bar holding the address box, must not be deletable. Names I type should be tidied so stray spaces or line breaks can't spoil the saved layout. After OK, new bars should appear in the window and survive a restart, and deleted bars should disappear from both.

Today the sheet fills its bar choice once, from the layout it is handed, and nothing in it can change the set of bars. The frame side matters as well. `ApplyBars` walks every `QToolBar` it can find, removes the ones the layout no longer has and deletes them on the spot. `ToolBar(id)` looks up a bar by object name anywhere below the frame. With bars of one's own coming and going, those two habits become a problem. A pane's own toolbars would be counted and touched. A bar whose context menu opened the sheet would be destroyed while its events are still being handled. So the frame has to stick to its direct children, and it has to retire a dropped bar with `deleteLater` after clearing its name and hiding it.

The core gets `AddBar`, `RemoveBar` and `CanRemoveBar`, and the sheet gets a "新建..." and a "删除工具栏" button under the bar choice. Its test lives with the core. What I'm writing now is the frame test that drives the whole path through the real sheet and the real frame.

The awkward part is that "新建..." and "重命名..." open `QInputDialog::getText`, which is modal and spins its own event loop. I could have the dialog take an injectable prompt function, but that would test a path the user never takes. Instead, a small helper starts a 10 ms timer before clicking. Inside the nested loop the timer finds the active modal widget. If that widget is a `QInputDialog`, it sets the text and accepts it. The timer is local, so it stops when the helper returns. If no dialog ever appears, it does nothing.

The test has several points to pin down. "删除工具栏" is disabled on the first, built-in bar. After creating "我的 工具栏" the new bar is the chosen one, and deleting it is enabled. I then add 复制 and a new menu and rename that menu to " 常用\n命令 ". It must come out as "常用 命令", because a caption ends its line in the layout text. Next I create "临时", see the count go to 5, and delete it again, which drops the count to 4. Since the new bar is the chosen one, that delete hits "临时" and not my bar. After OK, bar "1001" exists with the copy command and the menu, carries the caption as its window title, and "1002" does not exist. A freshly made frame shows the same content, which proves the layout was saved.

The second round opens the sheet again, chooses my bar, deletes it and presses OK. Bar "1001" must be gone from the frame at once, because the frame cleared the bar's name before deferring its deletion. After I flush the `DeferredDelete` events, the frame's direct `QToolBar` children must be back to 3. A new frame must no longer have "1001" either. Together these checks cover the deferred removal, the direct-children lookup and the saved layout.

One small change goes elsewhere in the same file. The layout-fallback test has an `ASSERT_TRUE` as the body of an unbraced `if`. The gtest macros expand into if/else constructs, so that form probably risks a dangling-else warning. I'll give it braces while I'm here.